When trust raises are absorbed, the in-memory ratchet can keep a key origin for a slot that has no watermark. The file never writes such an origin, so memory and disk disagree after a write. Separately, raising a ratchet from a file another writer laid out can keep stray elements. After a raise, the ratchet in memory and the bytes written should both match exactly what the file decodes to.

Right now `absorb_clean_trust_raises` calls `ratchet.apply_update(update)` directly. An update can carry an origin for a slot that gets no watermark, since an admitted counter of 0 asks for none. The encoder writes no element for that slot, so the origin is never written, yet memory remembers it. I'll add `raise_as_stored`. It walks the update's watermarks alongside its origins, both in key order. If every origin's slot has a watermark in the update or already in the ratchet, it applies the update as it is. Otherwise it applies a copy that keeps only those origins. The caller switches to it.

`encode_raised_ratchet` also assumes `before_bytes` is exactly `encode_ratchet(before)`. A file can decode to `before` and still differ. It might hold a lower duplicate counter, a second trusted root, a format version of 0, or a secret's labels with no segments, which reads as no origin. Splicing into such a file would keep the stray element. So before splicing I'll compare the file's element count with what the encoder writes (`element_count`). I'll also require every secret slot that has a watermark to have its origin (`secrets_have_origins`), and encode the whole ratchet otherwise.

Tests should build files with each kind of stray element and expect the whole encoding. The existing splice test's "bare" key has to stop being a secret, because a secret without an origin would now always be encoded whole.